A 1-bit raster page whose lines carry a lot of padding still goes through, even though that padding goes to the printer with each line, so the bands can be far wider than the printer takes. Such a page should be skipped with a clear error giving its bytes per line and dots. A page skipped for any reason should also be held to the line limits a printed page has, rather than being read for as long as its header claims.

Today `PageHeaderProblem` checks bytes per line and copies, but for a 1-bit page it never compares the padded line with `kMaxPageWidth`. A header with a width of 8 and 65535 bytes per line passes, and because a 1-bit page is sent with its padding, its bands are as wide as the whole line: 524280 dots. I add a check, for `bits == 1` only, that rejects a page when `cupsBytesPerLine * 8` is over `kMaxPageWidth`. I do the product in 64 bits and report the byte count, the dot count and the limit. Deeper pages are not affected, since their padding is probably dropped when they are converted.

The line limit lives inline in `ReadPageLines`, and it divides by `cupsWidth` and by the bytes per line. That only holds for headers that passed the checks. `SkipPageLines` runs on pages that failed them, and it reads `cupsBytesPerLine * cupsHeight` bytes with no bound. So I move the limit into a shared `MaxPageLines`. It divides by at least 1 byte, and it applies the pixel bound only when the width is above zero and no more than `kMaxPageWidth`, because an impossible width says nothing about how many lines fit. Skipping then stops at that bound and returns false when the page goes past it; its caller probably has to end the job in that case. The existing tests that used 65535 bytes of padding now get rejected, so I move them to 2048, which is exactly at the limit. New tests should pin down the 65535 case and 2049, one byte past the limit, including the exact error text.